Thumbnails of camera photos show up sideways or upside down whenever the file stores its pixels unrotated and relies on the Exif Orientation tag, and the sizes reported for them are swapped to match. The list should turn such pictures upright, with the right width and height. It should be an option that is on by default. A cached thumbnail made with one orientation setting must not be reused under the other. The listing tests need to keep building against the decoder hook as its signature changes.

Today the list builder hands the picture decoder a single integer, the JPEG scale 0..3, beside the path, format and memory gate. The decoder has no way to know whether the caller wants the picture turned upright. Orientation handling also needs the box size, so one more loose int is not enough. I am grouping what the decode is asked for into one request value carrying jpegScale, boxSize and autoRotate. The builder fills it per job and passes it through PictureDecoder, and the default decoder forwards it to decodePictureFile. I am not adding more positional parameters, because every test double would then need another argument each time the request grows. The cache key also gets autoRotate, so a rotated thumb is never served when rotation is off, and the other way round.

In this test file the decoders that wrap decodePictureFile must follow the new signature. These are CountingDecoder, ShortOfMemory::decode and the lambda in decodesAheadStayWithinTheBudget. Each now takes a const reference to the request in place of the int scale and passes it unchanged to decodePictureFile. The counting, the thread recording, the gate handling and the budget accounting stay as they are. These tests are about scheduling and memory, not orientation, so passing the request through is all they need.

Orientation itself should get its own tests elsewhere, probably next to the imaging code. They should check that a file with a non-trivial Orientation tag comes out upright, with width and height swapped where the tag calls for it. They should check that turning autoRotate off leaves the picture as stored. And they should check that the two settings produce separate cache entries.